The sound system keeps its own copy of the user's master, effects and music volumes. That copy only updates when the application or the sound menu explicitly hands the values over. The menus edit the graphics system's live configuration, so two places hold the same three numbers, and any caller that applies volumes without handing them over first hears stale levels.

The sound system should instead take the volumes straight from the live configuration each time volumes are applied. A menu change should then be heard at the next application, with nothing to pass along. While no graphics system runs, it should fall back to the defaults: master 50, effects 100, music 100.

Today SoundSystem stores mMasterVolume, mEffectsVolume and mMusicVolume, initialised from the scDefault constants. setConfiguredVolumes and the per-volume setters overwrite them, and UpdateVolumesWithConfig multiplies them by 0.01 into UpdateVolumes. Application::Initialize and the menu's ApplyVolumes both read Gfx::Graphics::getGfxConfig, push the three values in, then call UpdateVolumesWithConfig. The root problem is a duplicated copy of state whose true owner is the graphics configuration. Nothing forces callers to sync it before applying, so it can drift.

I could make the menu push harder, or make Graphics notify the sound system on change. Reading on demand is simpler and cannot go stale. getMasterVolume, getEffectsVolume and getMusicVolume become out-of-line functions. Each asks a small helper for the live configuration: a pointer to getGfxConfig when ISingleton<Gfx::Graphics>::hasInstance(), otherwise null. With null they return the scDefault values, which covers tests and any start-up order where Graphics is absent. UpdateVolumesWithConfig then uses those getters. The member fields, the setters and setConfiguredVolumes go away. The source file now includes the gfx headers, and the header comment should say where the numbers live. Application::Initialize drops its hand-over, and ApplyVolumes just calls UpdateVolumesWithConfig when Live() and the sound system both exist. Any other caller of the removed setters probably needs a look.

Tests should pin several things. Before Graphics starts, the groups read the defaults. After setting volume_master, volume_effects and volume_music on the live config, the existing groups keep their old volume until the next application, and getVoiceGroup applies the new values when it creates a group. A real playing "level" voice should drop to about 0.2 of its RMS once volume_music goes from 100 to 20 and UpdateVolumesWithConfig runs. The app-level test should show that a live change to volume_music is heard after applying. Tests that start Graphics must shut it down again.